The entry window's grid of members holds about a hundred lookup boxes, and building it is slow. Each box gets its own style sheet as soon as it is made, so that its drop-down opens as a short list under the box and not over it. The grid should build quickly. The drop-down should look and behave as it does now. Grid code also needs a way to give a box's drop-down a least width.

Today the LookupCombo constructor calls setStyleSheet("combobox-popup: 0;"). Under Fusion, that is what makes the drop-down a list of dropDownCount rows below the box instead of every row laid over it. Per-widget style sheets are costly to set up, though, and a grid builds on the order of a hundred of these boxes, so the rule is applied a hundred times before anyone opens a list. I want to put that cost off until a list is actually opened. I'll override showPopup. It sets the sheet only if styleSheet() is still empty, so a later open never sets it again, then calls the base showPopup. I prefer this to a shared sheet on the grid's parent, because a parent sheet would cascade onto every other child there.

Since the list view shouldn't be touched at build time either, a least width for it needs to be stored now and applied at open time. So I'm adding setDropDownWidth, which keeps the value in dropDownWidth_, starting at 0. showPopup then calls view()->setMinimumWidth only when the value is greater than zero. I also need to include QAbstractItemView. A test should check that a new box has an empty style sheet, that after showPopup it has the popup rule, and that a set width reaches the view's minimum width.